Every time a record is edited and posted, its values are decoded from scratch, even when the bytes read back are exactly the ones the window already holds. Edit's fresh look at the stored record and the read after Post both do this. That work is wasted on wide records. It should be skipped whenever the stored bytes have not changed. Memo contents must still be re-read, because a memo can change without the record bytes changing. Separately, a posted field must read as what was actually stored: a cost set to 3.14159 in a two-decimal field should read back as 3.14.

Today `EngineCursor::Get` resizes `record.raw`, has the engine fill it in place, and then runs `Decode` over every field into `record.values`. `TDataSet::Edit` fetches into a brand-new `Buffer` and swaps it into the window. `Post` calls `ResyncAround`, which also builds a new buffer. So both paths always decode the whole record. On the write side, `Modify` only copies the encoded bytes into `record.raw`. The values stay as the user typed them, not as the stored field holds them.

To reuse earlier work, a fetch has to compare the new bytes with the bytes the buffer held before. Reading straight into `record.raw` would overwrite the old bytes before the comparison. So I'll read into a member buffer `read_` that lives beside the record. On a mismatch I swap the two, which keeps both allocations for the next fetch. The comparison also needs to know that `values` truly reflect `raw`, so I'll add a `decoded` flag to `RecordData`. An edit clears it. The cursor sets it only after decoding finishes, and clears it before starting, so a throw partway through leaves it false. When the bytes are identical, memos are still decoded field by field, because their blob contents live outside the record bytes. I also require `values.size()` to match `descs_.size()` before trusting the old values.

`Modify` will then decode the stored bytes back into `values`, so that a number trimmed to its decimals or a text cut to its width reads as stored. Fields the edit left unchanged already match and can be skipped, but only when the old `raw` was full size (`overStored`). The index must also lie within `unchanged`, whose empty state means every field changed. `Edit` will read into `ActiveBuf()` directly instead of a new buffer, then clear `decoded` because editing begins. `Post` hands the active buffer to `ResyncAround` through a new `into` parameter. It does this only for an edit whose record is marked decoded again; inserts get a fresh buffer. If the re-read lands on a different record, the bytes differ and a full decode happens anyway.

The test should pin down that setting 3.14159 on a field with two decimals stores and reads back as "    3.14". It should also confirm that an edit touching one field still writes the others unchanged. A further test is probably worth adding: a memo changed by another path must show its new text even when the record bytes match.